Single forward and backward steps through the tree should cost about as little as an index increment whenever they stay inside a leaf, and a step into, through or out of a duplicate list should take a short way too. Those steps also need to be proven against the oracle: the randomized run never steps through every entry one at a time, in both directions, so a wrong shortcut would go unnoticed.

Each step of the random run changes the tree, sometimes repositions, then calls Verify, which checks structure through CBPlusTreeProbe::Check. Nothing in the run steps the whole tree with bMove(1) and bMove(-1) and compares each stop with the oracle. That gap matters now because bMove is gaining an inline path for plain in-leaf steps, and bWalk a path for steps within a list or to a neighbouring slot's first or last value. The hard cases are stepping backward onto a slot that holds a list, which must land on its last value; nested lists, where a value is first or last only when the nested leaf has no prev or next; crossing leaves; and the ends. pGetCurrentData also gets an inline path for non-list slots, so data must be checked along with keys.

I'll add Walk and call it when step % 400 == 399. A full pass is linear in the entry count, so it runs only now and then. It starts at GoFirst and goes forward over every oracle entry, comparing key and data trimmed to the configured lengths, with null read as empty. It expects one more forward step to return 0. Then it goes back to the first entry, expecting 1 at each step and 0 at the end. The backward pass starts from the last entry, so the test also pins down that a failed forward step leaves the cursor where it was. At the end I set m_Cursor to the first entry so the run's own model of the cursor still matches the tree.